Right now a sync only pays attention to a file's size and last-write time. If a file's permissions, owner or group change, or its Windows read-only, hidden, system or archive marks change, the copy keeps the old values. A directory's last-write time is not carried over either. The wanted outcome is that the copy ends up with the source file's attributes and the source directory's times. Without that, a sync that claims to be finished can still leave the copy differing from the source.

The FileSystem interface is gaining three things: per-file attributes in each DirEntry, a way to set an existing file's attributes without copying it again, and a way to set a directory's last-write time. It also gains keeps_owners(), which tells the comparison whether owner and group matter or only permission bits do. Every implementation has to provide these, and that includes the test fake. Right now the fake's File records only size, time and kind, and its dirs map holds attributes but no times. So I'm adding an attributes field to File. I'm also adding a dir_times map that set_directory_time writes into and that list_directory reports back when an entry is present. Directories without an entry report no time.

For set_file_attributes I'm reusing fail_copy as the failure switch rather than adding yet another set. A failed fix-up is essentially a failed copy of that path. It logs "fattrs P MODE" only when the attributes actually change, which matches the log's existing rule that only real changes are recorded. It also reports whether anything changed. owners_kept defaults to true and can be cleared, which lets tests drive the Windows-style comparison where only the mode is compared. Tests should check three things. An attribute-only difference produces an fattrs entry and no copy. Equal attributes produce nothing. A failing path surfaces as an error. I'll also need to check whether existing aggregate initialisers of File and DirEntry need the new field.